When the cards are laid out by hand and every player has passed, the guide line shows the end-of-deal text, "new cards are dealt", instead of saying that the "Új parti" button will deal the laid-out cards. It should say what the button will really do.

In the F_NINCS_PARTI case, utmutatas checks osszes_passz(a) first. If everyone passed, the guide says the deal is over and that UJ_PARTI deals new cards. It only looks at a.kezi_osztas when that test fails. So if hand dealing is on and the previous bidding ended with all passes, the guide gives the wrong description. The button will deal the laid-out cards, not shuffle new ones. The fix is to test a.kezi_osztas first, so the hand-deal message wins. The all-pass summary from parti_vege_szoveg and the default "click to deal" message stay as they are for the computer-deal cases.

One thing is lost. In hand-deal mode the all-pass result text no longer appears. I accept that, because the button's action is what the player needs to know at that point.

A test should set F_NINCS_PARTI with kezi_osztas on and an all-pass state, and expect the hand-deal sentence. With kezi_osztas off and all passes, it should expect the end-of-deal text. With kezi_osztas off and no all-pass, it should expect the default prompt.